The system check box and radio box controls each carry their own copy of the same native-button plumbing: creating the BUTTON window, holding and applying the font, handling a programmatic click and, for the check box, raising Clicked on BN_CLICKED. This duplication means a fix to one is easily missed in the other. I want both controls to share one implementation of that common behaviour, with no visible change to how they look, check or respond to clicks.

Today CheckBox and RadioBox both derive from Control and repeat the same steps. Each builds an m_font from its settings, calls create with L"BUTTON" and a style, returns early if m_handle is null, and sends WM_SETFONT. Each overrides click() to send BM_CLICK. CheckBox also overrides notified() to raise Clicked on BN_CLICKED and exposes font(). RadioBox keeps its own notified(), which I leave alone. I plan to move the shared parts into a SystemButton base that takes the font at construction and offers createButton(style, text). Each control then only picks its button style and sets its initial check state. A helper free function would remove less duplication, and it would leave the font member and the click and notify overrides copied in both classes.

The catch is construction order. The font now goes to the base constructor, so I cannot read the settings through *this in the initialiser, because the base does not exist yet. So settingsOf takes a forms::UnitDescription, and the initialiser reads window.unit(unit) while the body reads description(). Since createButton probably no longer returns early for me, I check m_handle before sending BM_SETCHECK. RadioBox should still set only a stored check, so its Tab stop stays. The check box header drops its font and control includes, and anything that used CheckBox::font() needs a look to confirm the base still provides it. Tests should cover: the initial checked and unchecked states, the font being applied, click() still toggling or selecting, Clicked still firing for the check box, and a failed window creation not crashing.